In the file server, names that are not plain ASCII come out wrong. A Turkish name such as "şeker.txt" or a folder "ışık" is not shown in the case the listing uses, so the peer cannot ask for it back by what it sees. Listing columns also drift out of line when a name has multi-byte letters. Listings should show each name in the right case, keep the columns aligned by character width, and find a file again when the peer types it in any case. ASCII "i" and "I" must still pair whatever the locale, and bytes that form no character must stay as they are.

The fserve code changes a name's case in three places. fserve_list_folder shows folders through text_upper_copy and files through text_lower_copy, and it sorts both by comparing text_lower_copy of each name. fserve_resolve finds the directory entry the peer asked for with text_equal_nocase, taking an exact match when it meets one and otherwise the last entry that matched. I still need to check exactly what those text helpers do with non-ASCII bytes. The symptoms suggest they either pass such bytes through untouched or follow the process locale. Either way, "ş" never becomes "Ş" in a folder listing, and the lookup cannot pair the two.

I don't want to lean on the locale. Under a Turkish locale "i" would pair with "İ", so a plain ASCII request could stop finding its file. I also can't convert the whole name to a QString and change its case in one go. Bytes that are not valid UTF-8 would turn into U+FFFD, and the name would no longer match the file on disk. So I'll walk the name one sequence at a time with utf8_sequence_at. When the length is one or less (ASCII or a stray byte), I apply the byte rule to a–z or A–Z and leave anything else alone. When it is a real sequence, I decode just that sequence. If it comes out as a single non-surrogate QChar other than the replacement character, I map it with toUpper or toLower; if the result differs from the original, I write its UTF-8, and otherwise I keep the original bytes. Characters outside the BMP decode to two units, so they stay as they were.

"İ" (U+0130) needs special care. Lowering it gives "i". The peer would then type "i", which upper-cases to "I" and no longer finds the "İ" file. So I skip mapping for U+0130 in both directions and leave the byte sequence untouched. "ı" upper-cases to "I" by its simple mapping, and that is acceptable.

With one function in place, fserve_resolve compares the upper form of both sides, and the sort key becomes the upper form too. The exact-match early break stays as it is. The "dirinfo.srv" exclusion still goes through text_equal_nocase, which is fine for a pure ASCII name. For alignment I need a character count rather than size(). The count advances by each sequence's length and counts a byte the helper rejects as one column. The wide listing pads cells to 15 by that width, and the long listing uses it when it pads name plus size to 23.

There are edge cases to cover. Names with malformed bytes must come back byte for byte, and their width counts each such byte once. Names mixing ASCII and Turkish letters must sort consistently. A name whose letters have no case must come through unchanged. Because I map through a single QChar, a letter whose full case mapping expands to several characters is not expanded, which is what I want for a file name.

Tests should pin down the following. A folder "ışık" lists as "IŞIK" and a file "Şeker.TXT" lists as "şeker.txt". A request typed in either case resolves to the on-disk entry. A plain "i" request still finds "I" files. An "İ" name lists with its dot and is still found. A name with an invalid byte lists and resolves unchanged. Columns line up for multi-byte names in both the wide and the long layouts.